The reader that pulls display text out of a JSON string value does not show text the way the status writer, the Discord card and the log do. A byte that starts no well-formed UTF-8 character comes out as the replacement character, where the card shows it as its Windows-1252 letter. Control characters, whether raw or written as escapes, pass straight through, where everything else shows a blank. A name written by a game side in Windows-1252 therefore looks different depending on where it is shown. The reader should follow the same text rule as the rest, character by character.

Today json_find_display_text walks the value and handles three kinds of input. A \u escape is decoded, with surrogate pairs joined and a lone surrogate turned into kReplacementCharacter. A short escape goes through unescaped. A plain byte of 0x80 or above goes to utf8_character_at: a well-formed sequence is copied whole with memcpy, and anything else becomes kReplacementCharacter. Bytes below 0x80, and whatever the escapes decode to, are handed to utf8_put as they are. The only thing filtered out is kZeroWidthSpace. So a raw ESC, a \n escape or a \u001b all reach the output, and a stray 0xE9 becomes U+FFFD instead of é.

The writer already has one rule, brightrelay_status_text_character, and the card composer and blank_control_bytes in the log are moving onto it. I want the reader on it as well, so that a status value shows the same everywhere. Adding a Windows-1252 table and control checks to this loop would copy the rule and let the copies drift apart. I keep the JSON-specific work here: decoding \u, joining surrogates, dropping the zero-width space the composer inserts, and mapping short escapes. Each decoded code point then goes through brightrelay_status_shown_character, which probably blanks controls the same way. Plain bytes go through brightrelay_status_text_character, which gives both the number of bytes taken and the character to show. Every path but the dropped zero-width space ends in one utf8_put, so the separate memcpy path and its own capacity test go away. A character that does not fit still ends the copy, because utf8_put returning false breaks the loop.

The look-ahead passes 4 as the bytes available. That is fine because the closing quote or the terminator is never a continuation byte, so a sequence cut short there counts as a stray byte and the look never runs past the value's end. The surrogate handling keeps its replacement character for an unpaired half, since that is a decoding matter and not the text rule. utf8.h is still needed for utf8_put and kReplacementCharacter. The loop also no longer calls utf8_character_at.

Tests should pin down these cases: a stray 0xE9 reads as é, a stray 0x9B as U+203A, and 0x81 as a blank. A raw ESC, a \n escape and a \u001b each read as a blank. An escaped \u200b is dropped. A well-formed emoji stands as it is. A multi-byte character that does not fit the output ends the copy without leaving part of the character behind.